A form screen whose field count reaches the top of the 16-bit range (32767) can hang the form engine. Finding the first and last editable field, and finding which field a mouse click lands on, both walk the fields with a 16-bit counter. Past the last field that counter cannot go higher, so the walk never ends, for example when no field is editable or no field matches the click. These walks should always finish and give the same answers as for smaller screens.

Today `EditableRange` walks `first` upward while `first <= count`, and walks `last` downward, both as `int16_t`. The field-lookup loop in `Move` also counts `f` as `int16_t` up to `s->FieldCount`. When `FieldCount` is 32767, the test `<= count` holds for every value the counter can reach. So if no editable field turns up, or no field contains the clicked row and column, the increment past 32767 overflows instead of ending the loop. Screens well under that size behave correctly, which is probably why this has gone unnoticed.

I'll keep the counters in `int`, where 32768 exists and ends the loop, and narrow back to `int16_t` only when storing a result. The out-parameters of `EditableRange` stay `int16_t`, so `first` is clamped to 32767 when nothing is editable. The promise "first > last when none is" still holds there, because `last` then walks down to 0. In `Move`, the matched field is cast back when it is assigned to `field`. Limiting the field count when a form is loaded would also help, and another header now names a per-screen maximum. But the engine should not depend on every caller enforcing that, so the loops need to be correct for any `int16_t` count.

The drawing loops in the screen-drawing code have the same pattern and get the same treatment, passing a local `int16_t` copy to `ShowField`. Other loops over `FieldCount` still need a look. A test should build a screen with `FieldCount` 32767, all display-only, and check that `EditableRange` returns and gives first > last. It should also check that a click matching no field leaves `field` unchanged and returns.